The server class carries all of its request-queue state itself: the per-priority queues, the incoming list, the request being answered, the per-request intake byte accounting, the condition variable for held-back connections, and the lock guarding them. That lock discipline is spread across many server methods. The intake rule can only be exercised through a whole server and a friend hook, which the fuzz target depends on. I want the queueing and intake logic to be a self-contained part with its own lock, which can be tested and fuzzed without a server, while server behaviour stays the same.

Today TKivServer owns FQueueLock along with everything it guards. That is FQueues (one deque per priority, with slot 0 never served), FIncoming, FAnswering, FWakeDue, the FIntakeBytes map of weak request pointers and their byte costs, FHeldBytes, and the FAnswerDone condition variable. Around this sits a set of Locked helpers annotated KIV_REQUIRES or KIV_EXCLUDES: IdleLocked, ClampPriority, Enqueue, DeleteRequestLocked, ReleaseIntakeLocked and DropRequestLocked, plus IntakeLine, which applies one received line and enforces the entry and byte limits. Because IntakeLine is private and needs the lock, the fuzz target reaches it through a friend class, TIntakeProbe, and has to build a full server. The header therefore pulls in mutex, deque, condition_variable and the thread annotations for every user of the server.

I'll move all of that state and the intake rule into a class of its own. It takes its own lock and offers whole operations: Idle, Resize, Count, IncomingCount, Clear, HeldBytes, WakeHeldBack, Add, Next and Finish, with intake and drop operations alongside. The server holds it through a unique_ptr to a forward-declared type, so its header no longer needs the locking headers or the annotation include. The constructor creates it with zero priorities. This works because the server's destructor is defined in the source file, where the type is complete.

A thinner alternative would keep the fields in the server and merely tidy up the Locked helpers. That still leaves the fuzz target needing a whole server and a friend. The lock rules also stay spread over the server's files, where every new method has to carry them correctly.

The wake-up ordering has to survive the move. WakeDispatch must run only after the queue lock is released, so Add enqueues under the lock and returns the FWakeDue flag, cleared at the same time, and the server then calls WakeDispatch outside. The held-back notification still happens under the lock, because the waiter's condition reads FDestroying, which is set without it. The destructor sets FDestroying and FStopping, calls WakeHeldBack on the new object, and calls Clear at the end. DeActivate's clearing becomes Clear as well.

SetMaxPriorities needs care. It used to check idleness and resize under one lock. Now Idle and Resize are separate calls, so Resize itself refuses when requests are pending, and the server throws the same "Pending requests on queues." message in that case. Resize also treats a negative count as zero. When only slot 0 exists, Enqueue drops the request rather than index past the end. Otherwise, priorities are clamped into 1..max so the client still gets an answer. Next marks FAnswering only when asked. Finish clears it and pops the head only if the head is still that request, since the connection may have ended or the queue may have been emptied in the meantime. Callers in the other server source files, such as the TCP connection handlers and the answer paths that used RemoveHeadIf and DeleteRequestLocked, probably still need switching over. That needs a look.

For testing, the fuzz target should drive the new class directly with small limits. It should check that exceeding them drops the request from every list and ends the connection, and that the end of the stream leaves nothing behind. It should also check that held bytes go back to zero once requests are answered or dropped, and that a dispatch tick answers the oldest request of the most urgent priority.